Media query list handling currently lives as a static helper on the style-fixing class, even though it has nothing to do with fixing declarations or stylesheets. The cleaner uses it for link and style media attributes, and it should be reachable on its own, without going through the style fixer. Behaviour of media attributes in cleaned output must not change.

Right now TStyleFixes exposes a static MediaList that turns a media query list into what browsers can actually evaluate. Queries that cannot match become "not all", queries that always match are dropped, and the rest is kept for the renderer. The cleaner calls it in two places. One is WriteAttributes, for a link's media attribute. The other is Run, where a style element's trimmed media attribute is wrapped around its CSS as "@media ...{...}". It is static and shares no state with the stylesheet and declaration rewriting, so it is probably better off in its own MediaQueries header as a free function. That also lets the @media prelude handling use it without tying everything to TStyleFixes.

Here I only include the new header and call MediaList unqualified. It should resolve through the htmlclean namespace, but I need to check that the new declaration lives there. I also remove the declaration from TStyleFixes and look for any other callers, including StyleFixes' own @media handling. Tests should confirm that the link media output and the style @media wrapping are unchanged, including "not all" for unmatchable queries and dropping queries that always match.